The main window's progress bar is to be found under the object name "VistaProBar1" instead of "progressBar", so that anything locating it by name sees one consistent name. The transfer tests and the accessibility test still look it up as "progressBar". Those lookups would no longer find the widget, and the tests that check progress values and the accessible text would break.

The transfer tests reach the progress bar through Part<ProgressBar>(window, "progressBar") in three places. The first is the PaneRecorder event filter, which samples the bar's value every time the status pane stpInfo repaints with new text. The second is the QSignalSpy on valueChanged while a send or get runs. The third is the final check that the bar ends at 100. The accessibility test uses the same name to read the Value text ("50") and to query the accessible value interface. Part presumably looks a child up by object name. Once the widget is named "VistaProBar1", every one of these lookups has to use that string, or they all miss together.

I change only the string and keep the rest. The expected values stay as they are: 100 at the end, and 50 for the accessible value and str::ProgressName for the accessible name. A test that checks the object name alone would repeat what these lookups already prove, so I don't add one. I still need to confirm where the window actually sets the bar's objectName, probably in the window setup or a form file. I also need to search the project for any other "progressBar" lookups, because a missed one would leave a test failing on the old name.